A comment in the ExportWizard constructor, next to the signal connections for the kind combo box, has a first line that runs past the width the rest of the file keeps to. It should be rewrapped to fit that width so the source reads consistently, with the wording unchanged.

Right before the cobKind connections, the constructor of ExportWizard has a two-line comment. It explains that the clipboard needs no file, that a data source has its own controls, and that for the other kinds the file's extension follows the chosen kind. Its first line is noticeably longer than the surrounding code, probably beyond the project's usual column limit. The fix is purely cosmetic. I keep the words as they are and move "follows" to the start of the second line, which shortens the first line and keeps the comment at two lines.

I don't rewrite the comment or split it differently, because the text is accurate and a pure wrap keeps any later blame and review noise small. Nothing about behaviour changes. The connections to kindChosen and the activated handler stay exactly as they are, so there is nothing for a test to pin down. At most, a formatter or line-length check would confirm the width.